The Windows host's wiring for launching the window is spread between the entry point and the job-posting header. The entry point assembles the launch callbacks inline, and a generic waiting helper lives beside unrelated job plumbing. Untangle this so each piece lives where it belongs and the entry point stays short.

Today this header carries two things. One is the job-posting interface: set_job_window, post_to_window and run_posted_jobs. The other is a template, await_window, which polls a std::future every 100 milliseconds. It returns nullopt once window_gone is set, or when get throws because the job ended without answering. That helper has nothing to do with posting jobs, yet it drags <atomic>, <chrono>, <future> and <optional> into every includer. Meanwhile wWinMain builds a HostLaunch by hand: make_dispatcher, record_drop and a watch_workspace lambda that creates a WorkspaceWatch into a unique_ptr owned by wWinMain.

I'm moving await_window, unchanged, into its own await_window.h, and including that here so existing callers still compile. Later they can include it directly. The launch assembly moves into a WindowLaunch object built from the Application, and wWinMain passes window.launch() to run_window. The watch has to live as long as the window, and WindowLaunch stays alive until run_window returns, so that still holds. Tests should pin await_window's three outcomes: a ready value, window gone, and a broken promise.